Featomic parameter validation rejects any max_radial or max_angular above a fixed cap, even orders the radial basis could build. The limit should sit where the basis actually becomes numerically singular. A set past that limit should fail with the basis build's own error, and before any large allocation.

Today validate_featomic_parameters compares max_radial and max_angular against kFeatomicMaxOrder. That constant says nothing about where the GTO radial basis really breaks down. I want to drop that cap and let the basis build refuse orders whose gamma values overflow. The difficulty is that build_featomic_bases first sizes a vector of max_angular + 1 bases. It then builds each one with p.max_radial + 1 functions. With the cap gone, a huge order would allocate, or grind through many builds, before a late one fails. So I check up front, in build_featomic_bases itself, before the vector is created.

The gamma arguments I check are n + 1.5, l + 1.5 and (l + n + 3)/2. Gamma rises beyond about 1.46, and every argument is at least 1.5, so the largest n and l decide whether any build in the set fails. I evaluate those three with std::tgamma and call fail with "Featomic radial basis is numerically singular" when one is not positive_finite. That is meant to be the same message the failing build gives, though I should confirm it matches build_gto_radial_basis. I work in double so the sum of l and n cannot overflow an int. Tests should pin down three cases: the largest accepted order still builds; one more is refused with that message; and an extreme max_angular fails at once, without a large allocation.